Installing a JVM overwrites the CurrentVersion value under the JVM top-level registry key, even when one is already set. Existing tools may rely on that older setting. An existing CurrentVersion should be left as it is, and one should be written only when none is present.

In addJvmTopLevelKey, the comment says an existing CurrentVersion is never changed, even an older one. The code does not do that. It parses the version into base and micro and then always calls addValueToRegistry with base, so any value already in place is replaced. I want to read the value first with key.readValue into a local buffer and write base only when nothing is there.

There are two edge cases. The buffer is not initialised before the read, so I am relying on readValue leaving an empty string when the value is missing or the read fails; I still need to check that. Also, if the stored value is longer than the buffer, readValue returns ERROR_MORE_DATA and the buffer may be empty or unterminated. That still means a value exists, so that status must also block the write. A test should cover three cases: a fresh key gets base, an existing older value is kept, and an oversized value is kept.